Launcher tooltips can run past the edge of the screen. Most of them are single-line tooltips that are as wide as their text. The few that do wrap use a fixed width (360, 420, 320 or 32 font sizes). In a small launcher window, at a large font scale, or with longer translated strings, the tooltip is cut off and part of the explanation cannot be read. This affects the lobby seats, the lobby settings and mods dialogs, the lobby footer, setup, settings panels and the mod list.

Every tooltip should stay fully on screen and wrap to fit the space available. Where there is room, the current comfortable widths should stay.

In this lobby file, most hover help goes through ImGui::SetTooltip with no wrap position. Some of these strings are long: the spectator note, the manual input delay and prediction explanations, the multitap analog description, and the re-download prompt for mods. ImGui lays each one out on one line per newline, as wide as the text needs. Nothing limits that width, so in a narrow window the tooltip spills past the viewport edge. The two tooltips that do wrap, help_button and the port-forwarding "?" in lobby_settings_dialog, push a fixed wrap position of 360. That is fine on a large display but still too wide once the window or the font scale leaves less room than that.

The cause is the same everywhere: each tooltip's width is set by its own text or by a hard-coded constant, and never by the space actually available. The other launcher files have the same pattern, so I want one shared answer rather than fixes at each call site. fitted_tooltip is a printf-style replacement for SetTooltip that should wrap to what fits. fitted_tooltip_wrap takes the preferred width and probably returns it capped to the available room, for the places that build a tooltip by hand with BeginTooltip and TextUnformatted.

I prefer a drop-in helper with the same signature over other options. Changing the tooltip window's size constraints would not wrap the text, only clip it. Adding PushTextWrapPos around every SetTooltip would spread the same logic across dozens of sites. Keeping the varargs form matters because some call sites pass translated format strings: T("Has to select: %s"), T("BIOS: %s%s"), T("Downloading… %d%%"), and the conditional Get/Download string with row.name and row.version. The helper has to forward these exactly, including the literal percent. For the hand-built tooltips, wrapping the existing constant (360 here, 420, 320 and GetFontSize()*32 elsewhere) keeps today's width where it fits and shrinks only when it must.

There are some edge cases to watch. Text with no spaces, such as file paths and URLs in the other files, cannot break at word boundaries, so ImGui may still overflow those. That needs a check on how the helper treats a word longer than the wrap width. Explicit "\n" breaks in the settings tooltips have to survive the wrapping. The wrap value passed to PushTextWrapPos is a position local to the tooltip window, so whatever fitted_tooltip_wrap returns must be in those terms and stay positive. Otherwise ImGui reads it as "no wrap" or as "wrap at the window's content edge".

Across the rest of the launcher, the same swap applies in setup, the settings panels, gated_button and the mod pages. The mod feature row is a special case. Its switch and mark tooltips should appear below the whole row so they do not cover the package and version line. That wants a below-the-rect variant and collecting the tip text first. Inside this lobby file, every SetTooltip in draw_lobby_seats, the dialogs and launcher_ui_draw_lobby_footer moves over, and the kick button's conditional tip still goes through T().

For testing, I want a short window or a large font scale. Hovering the spectator status, the delay and prediction checkboxes, and the PLAY blocker should show tooltips that wrap and stay fully inside the viewport. On a wide window the help buttons should wrap at the same 360 width as before. Formatted tooltips should show their arguments correctly, for example a progress percentage with its percent sign.